The number-theory tests carry their own private loader for the ZQCONST7.DAT constants image. New tests for the elementary functions and constants (sqrt, exp, log, trig, Bessel, pi, e, Euler) will need the same image. The loading should live in one shared place so the test suites don't each keep a copy.

Today the number-theory test file defines a file-local constantsImage() that asks platform::executableDirectory() for the build directory. It tries ZQCONST7.DAT there, then one directory up, and returns the bytes of the first file that opens, or an empty vector if neither does. That is why this file pulls in fstream, iterator and host_files.h. The elementary functions are being wired into the function table now, and their tests will probably need the same constants image. Copying the helper into a second test file would let the two search paths drift apart.

I'll move the helper into a shared test header, unit/constants_image.h. The number-theory tests then include that header instead and drop the includes they no longer need. The shared version has to keep the same search order and the same empty-vector result when the file is missing, so existing tests keep behaving the same. I still need to check that the test build compiles the new unit source and links it into both suites, and to cover the missing-file case.